The served-vector benchmarks measure one server process only. There is no figure for a vector whose environments are spread over two servers, so we cannot tell whether splitting a vector across servers costs or saves anything compared with one server holding the whole vector. I want a benchmark that runs 64 environments split evenly over two gRPC servers on this machine and reports the same rate, per-step CPU and server memory/threads as the other vector benchmarks. I also want the single-server gRPC benchmark to include a size equal to one half of that split, so the two can be compared directly.

The benchmark file already measures a locally hosted vector, a Python-client vector and a served vector over gRPC at 8, 64 and 256 environments. In served_vector, step_vector receives a callback that gathers the server's pid together with its descendants, so CPU and memory figures cover every process the server spawns. Nothing runs a vector across more than one server, although sim/remote/spread_vector.h exists and provides SpreadVector and shares, which split a count into parts.

I am adding spread_vector, which starts two ServedSim instances over "grpc". It uses shares to split range(0) into two halves, connects one gRPC vector to each server at 127.0.0.1 on that server's port, and wraps both in a SpreadVector. The pid callback has to cover both servers and their descendants. If it only followed the first server, the per-step CPU would be about half the real cost and the comparison would be misleading. I am using shares rather than range(0)/2 so that an odd count would still be split correctly, though only 64 is registered. Running two servers on one machine does not test network scaling. It isolates the overhead of splitting, which is the question. I register the benchmark at 64 with MinTime 2.0 and UseRealTime, matching the neighbouring benchmarks.

To compare against one server carrying a single half, the gRPC served_vector capture gets a 32-environment, 1-process point between 8 and 64. That lets the spread result at 64 be read against both 32 on one server and 64 on one server. The header comment at the top of the file should mention the new measurement, and I am also noting the planned uneven-time vector with and without batch_size. The thing to check when running is that the reported process set includes both server pids. I also want to confirm that SpreadVector's step feeds step_vector the same way a plain SimulatorVector does. That probably holds, since it takes a vector of SimulatorVector parts, but it still needs a look.